Today the content builder produces pictures for the one built-in demo level only. The cloud band and the screen pictures should follow whichever level is chosen. That way a content folder, or a separate folder for another level, gets pictures that fit the level it plays.

BuildPictures takes only the content directory. It calls BuildLevelScenery, which writes the backdrop JPG and the cloud band TGA together, and it calls BuildLevelScreens without a level. So the cloud band's width, taken from LevelScreensAcross, and the screen pictures both come from the fixed demo level. The header now declares BuildPictures with a LevelEntry parameter that defaults to LevelEntryNamed(kDefaultLevel). The backdrop is the same for every level, while the cloud band depends on the level. Splitting the old function into BuildBackdrop and BuildCloudBand(contentDir, level) lets a per-level folder rebuild only the cloud band and link to the shared backdrop.

In this file I pass the level to BuildCloudBand and BuildLevelScreens, and I leave the calls that build the font, sprites and menus unchanged. The test that called BuildLevelScenery now has to call both new functions, passing the default level to BuildCloudBand. I still need to check how BuildLevelScreens handles the level argument at each of its call sites.